Working out the camera's clock error by hand and passing it as `--offset` is error-prone. The easy way to get it is to photograph a clock, such as a phone or the logger's UTC display, and say what time it showed. The geotag command should accept that reading (`--clock-photo FILE=HH:MM:SS`, optionally with a zone) and report the offset it found. It should refuse bad or conflicting input without touching any photo.

The window's geotag dialog also needs to show, before anything is written, what will happen to each photo under the current choices. That preview should come from the same logic the command uses.

The geotag command now takes the camera's clock error only as a number of seconds through `--offset`. To get that number, the user has to compare the camera's time with a real clock themselves, in the right zone. A photo of a clock already holds both readings: the camera's EXIF time and the time on the clock face. The command can subtract one from the other, given the camera zone from `--camera-tz`. The reading can also carry its own zone, for example "15:00:30 UTC" read off the logger's display. Then the same photo works whichever clock was photographed.

I want the matching, per-photo decisions and summary counts in one session object, rather than only inside `RunGeotag`. The dialog can then ask it for each photo's state and text, and the command can drive it the same way. The alternative is copying the command's loop into the window code. That would let the dialog drift from what the command actually writes. The session must be pure until asked to write a row, so the dialog can re-evaluate on every change of choices.

In this test file, `ReadAll` and `Output` are local helpers. The new tests need `ReadAll` heavily, and other test files probably want it too. I'll move both into a shared test support header under a `test` namespace and import them with `using`. Whatever else defined its own copies still needs a look, so they don't collide.

For the clock photo, the test should pin down one scenario with easy numbers. The camera is at +09:00 and 75 s slow. The clock photo carries camera time 23:59:15, and the clock shows 00:00:30, which is past midnight into the next local day. The offset must come out as +75 s across the day boundary, not as nearly a day negative. The command should print "offset +75.000 s", and the target photo should land on the reference point. Reading the same clock as "15:00:30 UTC" must give the same position.

The failures must each exit with 1 and leave the photo byte-identical:
- `--offset` given together with `--clock-photo`, since both state the same quantity;
- an impossible time such as 24:00:30;
- a clock photo with no "=TIME" part;
- a clock photo that does not exist.

For the session, I'll build three photos:
- one fresh;
- one that already has GPS tags;
- one ten minutes after the track ends.

Adding the folder plus one of its photos by name must list each photo once, and a name that is neither file nor folder comes back as unusable. With the camera in UTC and no offset, the states are ToWrite, WillKeep and NoPosition, and only row 0 is pending. The third row's text mentions "after the track", and the summary text is checked exactly.

Setting an offset of −600 s moves the late photo onto the track's end, and overwrite turns the tagged photo into ToWrite. Both files must still be unchanged afterwards, which proves that choosing never writes. Then, with the choices reset, `WriteRow(0)` writes the fresh photo, its state becomes Written, its EXIF matches the reference, and the written-mode summary counts it. Applying the choices again must see that the photo now has a position and keep it, leaving nothing pending. That guards against the dialog rewriting photos it has just tagged.